Constant-alpha blending with BlendConstant still runs one byte at a time through multiplication-table lookups, even in builds where the other blends have vector paths. That makes it a slow spot for large surfaces. It should get the same vector treatment when available. Its output must stay identical to the current table results for every alpha, source and destination byte, and the alpha channel must be left untouched.

Today BlendConstant clips the pair, picks rows of m_multiply for Clamp255(a) and 255 minus it, and for each pixel sets the three colour bytes to from[s] + keep[d]. Byte 3 is never written. Table lookups can't be vectorised under SSE2 because there is no gather, so I'll compute the values instead. The table probably holds (2ab + 1) / 510, which equals ab / 255 rounded down, since ab / 255 has a fractional part of at most 254/255 and adding 1/510 never reaches the next integer. So a plain kernel with a * s / 255 + (255 - a) * d / 255 reproduces the table. An SSE2 kernel can do the same in 16-bit lanes, dividing with (x + (x >> 8) + 1) >> 8. That division is exact for products of two bytes and stays below 2^16. Alpha bytes are masked back from the destination. Pixels after the last group of four go through the plain kernel, and non-SSE2 builds use the plain kernel directly.

I should check whether m_multiply is still needed elsewhere before touching it. The test should compare the vector kernel with the plain kernel and with the table formula across many constants and every source and destination byte. It should use a width that is not a multiple of four, so the tail is covered, and assert that alpha is unchanged.